When the operator right-drags across the file grid, each row's selection bit is set or cleared by hand-written mask arithmetic with a narrowing cast. Setting or clearing a record's flag should be one typed, readable operation, so the storage width and masking are handled in one place.

Today the paint lambda in FileGridMouseMove fetches the record for each row through Panel->RecordAtRow. If RightDragState is true, it ORs TFileInfo::Selected into Flags. Otherwise it ANDs with the complement and casts back to std::uint16_t, because the promoted int result is wider than the field. That cast is noise, and it ties this caller to the field's width. Every other place that toggles a flag probably repeats the same pattern. I want a typed setter on the record, SetFlag(TRecordFlag::Selected, on), so the drag code passes the drag state straight through. This matches how the options dialog's bare int mode is becoming a named enum.

The behaviour must not change. Only the Selected bit moves, and all other flag bits stay as they were. A null record is still skipped. The totals are still recounted on release, not here. Other users of the raw Selected mask still need a look so they can move to the setter too. A test should drag-select a range, then drag-deselect it. It should check that Selected follows the drag state for each row and that unrelated flags on those records are untouched.